A bed's grain density can only come from its lithology. Users need to give a bed its own grain density, read from and written to a CSV column "densidad_grano". That value should then take the place of the lithology's in the bulk density and the burial history. A bed with none keeps the lithology's value.

The Store now has a per-bed densidad_grano, with 0 meaning none. densidad_de_grano prefers it over the lithology's value, and limpia_bancos clears it. This file still copies only the fourteen fields and notas between the Store and a RegistroBanco. registro_del_banco does not copy the new field and carga_columna does not store it. So a CSV read would drop the value before buscatiempo runs. Saving would write zeros. I add one copy in each direction, next to notas, because like notas this value lives only in the CSV and travels with the record.

carga_columna must store densidad_grano before buscatiempo(s, k) for that bed. It probably also has to be in place before the final density pass over every bed. A record with no value carries the default 0, which keeps the lithology's density. A test should read a CSV with the column set on one bed and check that the record of that bed round-trips. It should also check that the bed's density uses the bed's own value.